The block screen in the object colour solid's support search bounds each run of samples by a ball around its mean. Where the run is a long stretch that lies nearly on a line, that ball is large, so a normal almost perpendicular to the run cannot be decided from the block. One case is the 1931 observer beyond 700 nm, where chromaticity barely moves. Every sample there then falls back to the per-sample path. Runs that are essentially linear should be screened just as tightly as compact ones, and the sign reported must still never be wrong.

At present each block stores the rounded mean of its samples, |centre|, and a radius that is the largest distance from any sample to that centre. block_sign decides when n·centre clears screen.margin·size plus screen.length·radius. For a run that is long but nearly straight, such as the stalled chromaticity of 1931 beyond 700 nm, the radius is about half the run's length. So |n|·radius is large even when n is almost across the run and n·w has a clear sign throughout. The ball is the wrong shape for such runs.

I will describe each run as a line segment with a thin ball around it. The centre becomes the midpoint of the run's two ends and `along` becomes half their difference, both rounded to double. For each sample I take its offset from the centre, project it onto `along` with t clamped to [-1, 1], and keep the largest remainder as the radius. The claim that every sample is centre + t·along + e with |t| ≤ 1 and |e| ≤ radius then holds by construction, because the clamp only makes the remainder larger. A best-fit line would probably hug the run a little better, but the ends are cheap and they keep t within ±1. When both ends coincide, along_squared is 0, t is set to 0, and the bound reduces to a ball around that common end.

block_sign now adds |n·along| to the slack, and size becomes |centre| + |along| so that the margin still covers rounding in both dot products. I keep the 1 + 1e-9 widening of the radius. The Block struct in the header gains along_x, along_y and along_z, and any other code that builds or reads Block probably needs a look. A test should check on real samples that no block ever returns a sign that disagrees with the per-sample signs. It should also pin down that a normal nearly perpendicular to the long-wavelength run is now decided by the block.